The rules for telling characters apart in cheap cases are written out twice: once in the text reader and once in the shown-in-field code. These are the "below U+0300 nothing joins" rule, the CR LF pair check, and the cap on how many code units one character shows without splitting a surrogate pair. The two copies have already drifted. They use different parameter types, and their line-break checks disagree on whether the position names the CR or the LF. I want one shared definition of each rule, so that both places agree and cannot drift again, with behaviour unchanged.

Today this file keeps its own `firstJoining` constant (0x300) and a `joinsNone` that tests a whole stretch against it. It also has an `isLineBreakPair` that takes a `const QString&` and a position `at` meaning the LF: it checks `text.at(at - 1)` for CR and `text.at(at)` for LF. The other file has its own `firstJoining` and a per-unit `joinsNone`, plus an `isLineBreakPair` whose `at` means the CR. Both say the same thing, but an off-by-one lies between them. `Reading::take` also does the capping inline. It trims `kept` to `mostShownOfACharacter` and steps back one if the last kept unit is a high surrogate.

I'm putting three helpers in the shared header. The first is an inline `joinsNoNeighbour(QChar)`. The other two, `startsLineBreakPair(QStringView, at)` and `shownUnitsOf(QStringView, start, end)`, are declared there and defined in this file after the anonymous namespace. I'm choosing the CR-position convention because the other file already uses it. Here I translate the two call sites in `takePlain` to `end - 1` and `cut - 1`. That translation is exact: the old `at > 0 && at < size` becomes `at - 1 >= 0 && at < size`. The local `joinsNone(QStringView)` stays, now built on `joinsNoNeighbour`. `shownUnitsOf` returns `end - start` when that is at most the cap. Otherwise it returns the cap, or the cap minus one if the unit at `start + mostShownOfACharacter - 1` is a high surrogate. That matches the old inline code exactly. The shown-in-field code switches to the shared names in `characterStartBefore` and `characterEndAt`. Whether it also has its own copy of the capping that should call `shownUnitsOf` still needs a look.

The other header and source edits done alongside this one are separate cleanups: the `std::optional<Tunnel>` overloads are dropped and `hiddenCount_` is replaced by a computed `hidesMarks`. They are not part of this consolidation.

Tests should pin down the boundaries of the shared helpers. `startsLineBreakPair` must be false at -1 and at the last index, and true only for CR immediately followed by LF. `shownUnitsOf` must return the length for spans up to `mostShownOfACharacter`. For a longer span it must return the cap, or one less when a high surrogate falls at the last capped slot. Existing reading tests around CR LF at a stretch end and at the `mostShown_` cut should keep passing unchanged.